When the GLFW-backed window fails to start, for example because glfwInit fails on a machine without a usable display or driver, the program quits silently with no explanation. GLFW's own description of the failure should be printed to stderr so that users can diagnose the problem.

Right now c_window_glfw::init calls glfwInit and just returns false if it fails. GLFW already knows why it failed: no display, a missing platform backend, an unsupported context version. It only reports that reason through an error callback, though, and none is installed. So every failure, in init and in any later GLFW call, is dropped. I'll add a small callback in the anonymous namespace next to the other GLFW callbacks. It prints the code in hex and the description to stderr, and it guards against a null description.

The callback has to be installed before glfwInit, because glfwInit itself reports failures through it. GLFW allows setting the error callback before initialisation, and that is why I'm setting it at the very top of init and not after initialised_ is set. Polling glfwGetError after the fact would only catch the last error and would need extra calls at every site. The callback covers all of them. I need cstdio for fprintf. To test it, a forced init failure, such as an unset display, should leave a "GLFW error" line on stderr.